When a directory is walked, listed files end up in the snapshot without the facts the directory listing already gives (size, last-write time, attributes). To get those facts for a file, the tool asks again by path. This costs an extra lookup per file. It also goes wrong on Windows for names that the usual path rules alter, such as device names (CON.EXE) and names ending in dots or blanks. The snapshot should keep whatever facts the listing supplies. It should also record whether those facts were looked up by path or came from the listing itself.

Today `Snapshot::add` takes a name, a kind, attributes and an optional `FileInformation` pointer. It stores the facts in `facts_` and keeps an index for each entry in `factsAt_`, with -1 meaning none. `get` hands the facts back through `out.facts`, either as a value or reset. The snapshot cannot tell facts read from the path apart from facts that came with the listing. `ListingEntry` now has `hasFacts`, `facts` and `factsFromPath`, so I'll make `add` take the whole `ListingEntry`. That keeps callers from splitting it into parameters and then rebuilding it.

For storage, I'll wrap each stored `FileInformation` together with a `fromPath` flag in a private `Facts` struct. Both the size check in `add` and the total in `bytes()` then have to count `sizeof(Facts)` rather than `sizeof(FileInformation)`, or the `maxBytes` budget drifts. In `get`, `factsFromPath` must be set to false explicitly when there are no facts, because the same `out` object is reused from one call to the next. The same goes for `hasFacts`.

Every caller of the old signature needs updating. In the fake reader, the dot entries become a `ListingEntry` of kind `dotEntry`. A file counts as having facts if they come from its path or if the fake tree marks it `listedWithFacts`. The Win32 side needs a shared helper that builds facts from find data and attribute data alike. It also needs a literal `\\?\` form for full drive paths, so that odd names are reached exactly as listed. The tests should check that `describeEntry` sets `hasFacts` only for files and no longer strips double quotes from names. They should also check that the size, write time and attributes from the listing match what `fileInformation` returns for plain names, device names, and names with trailing dots or blanks.